When another program writes a number into an integer-typed numeric field of a dBase table that no 64-bit integer can hold, such as 1e300 or -1e19, or writes nan or -inf, reading the table and looking rows up by such a key column does not behave sensibly. Such values should read back as the real number, or as null when they are not numbers at all. Lookups by key should match a row only on its exact whole value, so a broken row never collides with another.

Numeric 'N' fields with no decimals are treated as integer columns. The stored text can still be in exponent form or carry a fraction, so the reader probably parses it as a double and narrows it to a 64-bit integer. That narrowing goes wrong when the double lies outside the integer range or is NaN or infinite. The value read back is then garbage, and the key index built from it can file the row under a key it does not have, such as 0. The exact spot where the conversion happens still needs a look, both in the value path and in the key-index path.

I want one rule for both paths. A finite value that fits is rounded to the nearest integer, so 1.5e3 gives 1500 and 2.5 gives 3. A finite value that does not fit stays a real number, so it prints as 1e+300 or -1e+19. NaN and infinities become null, which the fixture shows as "~". I prefer this to clamping to the integer limits, because clamping would invent values the file never held, and two different large numbers would land on the same key. The bounds check has to be exact: converting 2^63 itself still overflows, so the upper test must be strict.

For the index, only rows whose value became a whole integer get an entry. The test pins this down in three ways. A query for 1500 or 3 finds its row. A query for 0 finds nothing for the overflowed and NaN rows. A query for the text "1e300" matches nothing at all.